Text in the filter grid's cells does not honour its configured vertical alignment whenever the alignment settings also ask for single-line text. The model reports a baseline alignment the grid never asked for. Views should receive only the horizontal and vertical alignment that was configured.

In `TFilterGridModel::data`, the `Qt::TextAlignmentRole` branch takes `TitAlign` or `DatAlign` (or 36 when there is no column info) and runs it through `TextFlagsFromAlignment`. It then masks the result with `Qt::AlignHorizontal_Mask | Qt::AlignVertical_Mask`. The vertical mask includes `Qt::AlignBaseline`, and in Qt that bit has the same value as `Qt::TextSingleLine`. So when `TextFlagsFromAlignment` sets the single-line flag, which it probably does for some alignment codes, the mask keeps it and the view reads it as baseline alignment. That changes where the text is drawn.

I could clear `TextSingleLine` after masking. Listing the three real vertical bits, `Qt::AlignTop`, `Qt::AlignBottom` and `Qt::AlignVCenter`, next to the horizontal mask states the intent more plainly, and I'll add a comment explaining why the bit overlap matters. `AlignBaseline` is never a setting this grid offers, so nothing is lost by dropping it. Nothing else in the function changes. A test should feed alignments whose flags include single-line and check that the role value has neither the baseline bit set nor any vertical bit other than the configured one, for both fixed (title) rows and data rows.